The fake report host used in tests gives no way to set the "hide hinges", "hide green bar" or "hide vertical lines" preferences. Tests therefore cannot check how the detail report reacts to them, such as whether the hinge count column prints white when hidden.

The fake host holds each preference as a public field with a default, such as titleBarsInverted or showNotePad. It pairs each field with a const getter override that just returns it. The detail report code in TQR::pSetDetailPreferences already asks the host for fGetHideHinges to decide whether dbHingeCt prints white. It also uses fGetHideHorizLines to choose the GreenBar pen style. The fake needs matching getters for hinges, green bar and vertical lines. I'll follow the existing pattern: three plain bools defaulting to false, each with an override returning it. A mock framework or a generic preference map would clash with how every other preference here is exposed. Defaulting to false means nothing is hidden, so existing tests behave as before.

The override keyword needs the host interface to declare these three getters as virtual, so I'll check that. Where fGetHideGreenBar and fGetHideVertLines are consumed is not clear from the detail preferences code, so that still needs a look. A test should pin down three things. With hideHinges set, dbHingeCt gets a white font colour. With it clear, dbHingeCt is left alone. Setting hinges does not whiten columns driven by other flags, such as the two-name pulls and grips entries.